The hand-worked levels table and the exact MPFR reference are never checked against each other. The levels test holds its hand values privately, and the reference test keeps its own short list of worked cases, so the two lists can drift. I want one table of hand-worked values that is checked against both the core and the exact reference. A wrong hand value should then be caught rather than quietly passed on to the core.

Today `AgreesOnTheWorkedExamples` takes eight fixed cases and checks `ComputeLevels` against `Reference`. That is a small repeat of what the million-case test already does. Meanwhile the `LevelsRow` table in the levels test sets the core against numbers written by hand, and nobody checks those numbers against MPFR, even though one row's comment says its values are the exact reference's. I am moving the row struct and its rows into a shared header in the test namespace. The levels test will instantiate from it with `ValuesIn`. The MPFR test will walk the same rows and compare each row's hand values, built into a `RetracementLevels`, with the reference's levels. The core is already checked against those same rows, so the reference check closes the loop: hand, core and reference all have to agree.

Some of the old cases do not fit a row of levels. `-1.7e308` to `1.7e308` and `-DBL_MAX` to `DBL_MAX` are overflow verdicts with no values to write down. The overflow test in the levels file already covers the first, and I am adding `-DBL_MAX`, `DBL_MAX` Long to it. The subnormal pair `0x1p-1074` to `0x1p-1073` drops out of the fixed cases, so I still need to check whether the generated cases reach that far down. `SameBits` has to tell zeros apart by sign, because the NegativeZero row expects `-0.0` from the reference too. On a failure, the message should name the row.